The Print Screen polling in clipboard capture only starts on Windows. On the X11 backend it never runs, even though that backend can read key state too. Print Screen detection should work wherever the platform backend supports desktop calls, not only on Windows.

Today the ClipboardCapture constructor starts m_printscreen_timer only when platform::backend_name() compares equal to "win32" using std::strcmp. That check is tied to a string name. The comment beside it says the real condition is "only where the key state can be read at all". Now that an X11 backend exists and handles global hotkeys under a real X server, checking one backend name leaves X11 users without Print Screen polling.

The platform layer already offers desktop_calls_available(), and the X11 test checks that it is true there. So I gate the timer on that function instead of on a name, and I drop the <cstring> include because nothing else needs it. I still need to confirm that desktop_calls_available() is false on backends where polling key state can't work, probably Wayland or offscreen. If it isn't, the timer would poll for nothing. A test should pin down that the timer runs on x11 and win32 and stays off where desktop calls are unavailable.